The in-process PXIeCtrl card is too idealised to test the station against. A control code run lasts a fixed time after enable, whatever code is loaded. An SPI transfer to the serial flash finishes the moment it starts. The card can never stop answering. The card should take the time a real one takes. A run should last as long as the loaded code, word by word, and SPI transfers should keep the controller busy for their bit time. It should also be possible to make the card go silent, so the station's timeout and recovery paths can be exercised.

Today SimulatedCard stores run_time_us_ and an optional run_start_us_. Writing kSequencerEnable stamps the clock and kSequencerStop clears the stamp. IsControlCodeRunning is true until run_time_us has passed, by default 20 s. What sits in control code memory makes no difference. The SPI controller is built on the flash alone, so every transfer completes immediately, and Read32 and Write32 always act on the window.

I want the run length to come from the code. I'm moving the timing into a SimulatedSequencer built with the card clock and a per-word time, and SimulatedCardConfig gets word_time_ns in place of run_time_us. The default of 9,765,625 ns makes a full 2048 words take 20 s, so the old feel stays. On enable the card passes the number of loaded words, meaning the index of the last nonzero word plus one, which LoadedWords computes. The edge cases follow from that. A zero inside the code still counts, trailing zeros don't, and a cleared memory runs no words and is not busy right away. I considered having the host say how many words to run, but the real card has no such register, so inferring the count from memory contents keeps the register interface unchanged. IsControlCodeRunning becomes a thin call to sequencer_.IsBusy(). I'm exposing the sequencer, plus a const accessor for the SPI controller, so the chassis model and tests can query them.

The SPI controller now also takes the clock and spi_clock_hz. A value of 0 keeps the instant behaviour, which is the test default. A SetSilent switch makes reads return 0xFFFFFFFF and drops writes. The one catch is the report read hook: while the card is silent, reads in report memory still call the hook, so the model behind it keeps advancing and the silence can end. The config comment should say these defaults are a fast chip for tests, with the station taking its timings from simulation.ini. That ini loading and CardConfigOf live elsewhere and still need a look. Existing users of run_time_us, such as the chassis model test, need updating. A warm-up test now has to load a nonzero word first, for example at 0xDFFC, or the run would end immediately.

Tests should pin the busy bit at exactly end−1 and at end for three words, for a zero inside the code, for trailing zeros, for empty memory, and for a stop partway through. They should also check that a 24-bit SPI transfer at 1 MHz keeps the running bit for 24 µs and not longer.